When a socket's event selection cannot get a poller for its thread, it always reports WSAEINVAL, even when the real cause is running out of descriptors. By then it has also already switched the socket to non-blocking and changed its state. Callers should get an error that reflects the real cause, and a failed call should leave the socket as it was.

Today SocketPoller::ForThisThread returns null in two cases. One is when the thread has no Qt event dispatcher. The other is when epoll_create1 fails. Only the second leaves errno meaningful, for example EMFILE at the descriptor limit. SocketEntry::Select asks for the poller late, only when m_watch is 0. That happens after SetNonBlocking has run and m_nonBlocking and m_state have been updated. On failure it returns a flat WSAEINVAL. So a descriptor-limit failure is misreported, and the socket is left half-changed.

I'll have the no-dispatcher path set errno to EINVAL, so that a null result always carries a usable errno. Then I'll document that in the header. In Select I'll fetch the poller up front whenever events is nonzero and map errno through WinsockErrorFromErrno. That keeps the old EINVAL behaviour for the missing dispatcher and surfaces epoll_create1's errno, such as EMFILE, otherwise. Clearing events (events == 0) doesn't need a poller, so that path is left alone. A test should hit the descriptor limit and check two things: that Select returns the mapped error, and that the socket stays blocking with its state unchanged.